The synchronize window has two check boxes that both read "Migrar y extraer datos desde...", so the user cannot tell the migrate-only option from the catalogue-copy option. Checking "Actualizar" also leaves the migrate option ticked, although the two choices exclude each other. After a run, the log box shows only the structural differences. The outcome of the user's own queries never appears. An empty comparison shows nothing at all, and a failed open may still add to the box. The window should name each option clearly, keep those two options exclusive, and report the full result.

Today the constructor creates chkCopiaCatalogo and chkMigrar with the same caption. I give chkMigrar its own caption, "Migrar sin Actualizar", and a tooltip. The tooltip says it compares the bases and runs the queries without changing the destination's structure. The exclusivity currently works in one direction only. A click on chkMigrar unchecks chkActualizar, but a click on chkActualizar does nothing to chkMigrar. I add the matching connection on chkActualizar's clicked signal, and it unchecks chkMigrar only when the box is being turned on. Using clicked rather than toggled means the programmatic setChecked calls do not set off each other, so the two handlers cannot ping-pong.

At the end of cmdSincronizar_Click, the code appends r.log to Text2, converting CR LF to plain newlines, and that is all. It ignores r.consultas, which holds the per-statement results of the script, such as "Consulta ejecutada: ..." and "No se pudo ejecutar el comando: ...". It also appends even when r.abierto is false. I return early if the database was not opened, since there is nothing to report and the failure has probably been told to the user already. Otherwise I build the text from the log. When the log is empty and the catalogue-copy box is off, I say "Sin diferencias con el origen." I leave that line out for the catalogue copy, because an empty log there probably does not mean "no differences" in the same sense. Then I append r.consultas and a closing "Proceso terminado." line. The CR LF replacement still applies to the whole text.

The existing form tests that compare Text2 with just "Falta registro Comision en tabla Vendedores" now need the trailing "Proceso terminado." line. I also want a form test for this window. It should check that chkCopiaCatalogo and chkMigrar no longer share a caption, that checking Actualizar clears Migrar and the reverse, and that the result text appears.

The handling of the script itself, including which statements MigraYProcesa refuses, lives elsewhere. That code needs its own test to confirm that r.consultas ends with the executed statement and counts the rejected ones.